When a second program, connected through a different session, selects from a view that lives in another schema and whose column divides by zero, the standin does not reliably refuse the query. It should fail the same way it does for the view's own session, with the JYP5025E error. Division by zero must be refused through views whatever session reads them.

The WideDecimals test DivisionByZeroIsRefused already covers the main session's own statements. It also checks that rewritten column names survive and that the catalogue keeps a view's text as written. What it does not cover is a second program opening its own session, here as ORVTEST/ADMIN through symfoware::OpenStandinSession, and reading R from X.XV. That probably means the view is expanded or rewritten differently when the reader is not the session that defined it, so the zero-division guard may not be applied. I need to check how view text from another schema is resolved and rewritten for a foreign session, and make it pass through the same guard.

The test should open that other session and run the select through testing_odbc::RunDdl. If the select answers, that is a failure. It must raise platform::SqlError carrying JYP5025E, and I check the message text rather than only that some error occurred, so an unrelated failure such as a missing schema or a permission error does not pass.